The PKO BP payroll bank export currently offers a generic default file name, the same one used by other formats. The bank expects payroll files named "A" plus today's month and day plus "INT" (for example A0107INT). The default should follow that convention so users don't have to rename files by hand.

In the Writer native function, call.default_name appears to come only from the standard's table row. When the row has no name, the test helper falls back to "A0710000", which looks like a date-and-time stamp. PKO BP payroll needs a name built from today's date instead, so a fixed string in the table can't work. I'll add a step after the writer is chosen: when call.writer is kPkoBpPayroll, convert xb::Now().day with xb::DateFromDay and format "A%02d%02dINT" into a small buffer. Months and days are at most two digits, so 16 bytes is enough. I'm assuming default_name can safely point to or copy from buf after this block ends; that still needs a look.

The extension handling stays separate, so the file still gets the row's extension. On the test side, the duplicated name logic moves into a FileName helper. Under the fixed 2026-01-07 clock, it returns A0107INT plus the row's extension for this writer and the previous rule for every other writer. The tests should pin down the exact name, including zero-padding of single-digit months and days.